The test server banner picks its label by checking the language inline and choosing between two literal strings. Several other screens repeat the same pattern. The English and Japanese wording of each string should be declared once, side by side, and chosen by one shared mechanism. That keeps the translations together and makes them easy to review.

Right now `TestServerBanner::refresh()` calls `isJapanese()` from the localization header and picks between two `QStringLiteral`s. The label text itself is fine. The problem is that this ternary is copied into the placeholder page, the privacy policy screens, the connectivity guard and the license page. Most copies split the pair across lines, so a missing or mismatched translation is hard to spot. I'll declare the pair once as a `constexpr BilingualText` in the anonymous namespace next to the colour constants and call `.text()` in `refresh()`. I'll also swap the include for `core/bilingual_text.h`, probably dropping this file's only use of the localization header.

Because `refresh()` still builds the text at call time, the label should still follow language changes when it is called again. A test should check that each language gives the same string the old ternary produced, and that switching language before `refresh()` updates the label.